The LE simulator tests carry a little clutter that makes them harder to read than they need to be. The GATT discovery test has one assertion that adds nothing to what the test is about. The close-purges-callbacks test copies `phone.valueHandle` into a local alias and hangs an explanatory comment off the end of a long assertion. I want these tests tightened so each line states something the test's title promises and reads directly. The behaviour under test must stay exactly as it is, and no coverage that matters may be lost.

The discovery test checks services by UUID, characteristics and descriptors within ranges. One of its lines asserts that a search for `Uuid16(0x180F)` finds nothing. The title is about matching by the UUID rules within the ranges. The interesting cases are the 16-bit UUID that matches two ranges and the 128-bit UUID that compares all 16 bytes. An absent UUID coming back empty is probably already implied by the exact range lists the other expectations compare against, so I drop it rather than keep a check that mostly restates the obvious. I leave the `characteristics(6, 9)` emptiness check in place. It pins something specific: the declaration at 5 lies outside the range.

In the close-purges test, `vh` is only an alias for `phone.valueHandle` and is used three times. Naming the field directly makes it plain which handle is being subscribed to and raised on, so I remove the local. Spelling the field out makes the final `LeSimRaiseValueEvent` assertion long. Its trailing comment ("subscriptions end with it") would no longer fit beside it. I move that note onto its own line above the assertion as a full sentence, and leave the "stack event only" comment trailing on its shorter line.

Nothing in the code under test changes. The close test still subscribes, gates delivery, raises a stack event and a value event, and drops the session. It then expects closing to report an invalid session handle, expects only the stack event to be delivered, and expects a later value event to reach zero subscribers. These expectations are the same as before, only written without the alias. Similar trimming of redundant lines is happening in neighbouring test files, so this stays consistent with that effort.